When the installer cannot move an existing file aside before overwriting it, the failure reason it records is always the fixed text "the file there cannot be kept aside". The reason should instead carry the system's own words, such as disk full or access denied. Support staff reading a log can then tell why the file failed.

Today MoveAside wraps the rename in Try, which only reports success or failure, so the error code from the file system is lost. In Copy, when KeepAside fails, the reason string is therefore always the fixed phrase. I want to keep the code the rename failed with. Try's result has no room for it, and KeepAside probably returns only a bool. So I record it in a member, FMoveAsideCode, using Attempt, which gives back the code. I reset it to zero before each entry in Copy, so a code from an earlier file cannot leak into a later one. When the failure has another cause, such as an empty kept path or some other step inside KeepAside, the code stays zero and I fall back to the old phrase. The failed SetAttributes after a good rename stays best-effort through Try and does not set the code.

The member needs declaring in the header. Tests should check two things. First, each reported reason contains IOErrorMessage of the injected fault code. Second, at least one reason begins with "Cannot extract file. ", which is where this reason probably ends up. A silent run should show that text in its log.